The serial driver and the XMODEM receiver only work with a real serial device. That means a fuzz target or test cannot feed them a simulated tester. Make it possible to supply a different line to the driver and the receiver, while normal use still opens the real port.

Today XmodemReceiver keeps a SerialPort& and takes one in its constructor. The helpers in the implementation file (CTransferClock, SendByte, Cancel) also take SerialPort&. CSerialDriver holds a std::optional<SerialPort> and calls SerialPort::Open directly in OpenPort. Because everything is tied to the concrete class, nothing but a real device can sit behind these paths. I want a fuzz target to play a tester from its input.

My plan is an abstract ISerialLine in a new SerialLine.h. It carries the operations the callers already use: format, handshake, Write, BytesWaiting, Read, WaitReadable, the flushes, and TakeLineErrors. LineFormat and the linestatus bits move into that header. SerialPort derives from ISerialLine and overrides each operation. In this header I swap the forward declaration and the member type to ISerialLine&, so receiver behaviour stays the same.

I prefer an interface over templating the receiver, because the driver needs a runtime choice. The driver gets an optional LineOpener that defaults to opening a SerialPort, so existing callers keep the same behaviour.

A test should show that a fake line drives a full transfer and that a failed opener still yields kDriverFailure.